During a talk there is no way to start or pause a slide's video or sound from the keyboard or the menu. The presenter should be able to press M, or use an entry in the presentation menu, to start or pause the media on the current slide. This should be available only while a deck is open.

This is a test file. It maps each action Id to a short name, triggers the actions in menu order, and compares the result against a fixed list. That list runs from "quit" through "skip", "pause" and so on to "about". The new toggleMedia action sits in the presentation menu directly after skipSlides, so the test has to learn about it in two places. First, the Id-to-name table needs an entry for Id::toggleMedia named "media". Second, the expected order needs "media" between "skip" and "pause". Adding "media" pushes every later name one slot along, so the tabular layout of the QCOMPARE list has to be re-wrapped.

What this test pins down is the menu position only. Otherwise a reordered menu, or a missing addAction call, would go unnoticed. The M key mapping and the enabling of the action when a deck opens are covered elsewhere and probably deserve their own tests; I still need to check that those exist.